The model-folder list on the PP-OCR settings page leaves out sub-folders whose names start with a dot. A user who keeps a model in a folder such as ".hidden_model" under the chosen root cannot pick it from the combo box, although it is a perfectly good model folder. Such folders should appear like any other: after the built-in entries and the separator, sorted by name ignoring case, and carrying their absolute path. Choosing one should store that path as the model folder. Plain files and the "." and ".." entries should stay out of the list.

The page fills model_allModel_selection_comboBox with two built-in entries (kPPOCRSystemModel and kPPOCRSystemModel2), a separator, and then the sub-folders of the root, sorted by name ignoring case. Each folder's item data is its absolute path, and picking an entry writes that to PPOCRSetting_modelFolder_name. A dot-named folder is missing from that list. The cause is probably the directory filter: asking only for directories without "." and "..", and leaving out QDir::Hidden, makes Qt skip dot-named entries on Unix. I still need to check the listing code to confirm this, and also check whether the same filter is used anywhere else the folders are scanned.

The simplest fix is to add the hidden flag to the existing filter and keep the dirs-only and no-dot-and-dot-dot parts. I prefer that to a second pass that gathers hidden folders and merges them in, because the sort then needs no change. The filter has to stay dirs-only, so that c_file.onnx is still excluded. Hidden folders should not get any special label or sort position either. With a case-insensitive sort, ".hidden_model" comes before "A_model", because '.' sorts ahead of letters. That pushes every real folder one slot down.

The settings test should pin down exactly that. There should be six entries, with ".hidden_model" at index 3, text and absolute path both checked, and then A_model and b_model. The stored choice, b_model, should still be the current entry. After b_model's folder is deleted and model_up_pushButton is clicked, the refresh should leave five entries and show index 0, and the stored value should keep the old path. Picking index 4 should now store A_model's path. Picking index 1 should still store kPPOCRSystemModel2.